When I start an address search on the bus, the address panel gives no sign of how far it has got. The only progress indicator sits in the log area's tab, so anyone looking at the Address table, where they clicked Search, sees nothing move for the whole sweep and can't tell whether it is working or stuck. I want the search's progress shown right beside the table, as the address reached out of the last one searched. It should appear when a search starts and disappear when the search ends or is aborted.

Today on_btnSearchAllAddress flips the button text to "Abort search", starts the table and the worker, and that is all the panel shows. Progress reaches updateProgressBarText, which only forwards the percentage to m_log->showProgress, so the log area's tab is the only place it is drawn. The address panel built in createAddressPanel holds just the table and the button. Nothing there moves during a sweep.

I'll put a QProgressBar in that panel between the table and the button. Its range is 0 to Modbus::kLastSearchAddress, and its format is "Address %v of %m", so it reads as an address count rather than a percentage. The other choice would be to make the log area's bar more prominent, but the user is on the Address tab, so the feedback belongs there. updateProgressBarText still drives the log bar. When the panel bar is not hidden, it also converts the same percentage back to an address with qRound(dat * kLastSearchAddress / 100). That avoids adding a second signal path from the worker. The isHidden guard stops progress reported outside a search from moving it.

Showing and hiding needs some care. Starting a search resets the bar to 0 and shows it. The abort branch used to reset only the button text. It now calls onSearchEnded, so hiding happens in one place for both a natural end and an abort. The header needs the member and a searchProgress() accessor for tests. A test should click Search from the Address tab and wait until the bar is visible with a value above 1. It should check that the text starts with "Address " and ends with " of 247", then confirm the bar is hidden once the button reads "Search addresses" again. Since that test already checks the table's rows, it can also confirm each column is wide enough for its text, which the AddressTable's move to ResizeToContents should now ensure.